The room reverb asks the SOFA handler for a full filter lookup every time a source moves. That means libmysofa interpolates both whole receivers, even though the room's left receiver packs nine channels' responses one after another and only the active ones are used. With few channels active, most of that work is wasted. The reverb should pay only for the channels it uses, and the samples it gets must stay exactly what the full lookup gives.

Today getFilter runs mysofa_getfilter_float, or the nointerp variant when interpolation is switched off, over both receivers. If the result is not finite, it falls back to the nearest measurement. The result is cached by position. I plan to add getLeftChannels and route both calls through one private lookUp. lookUp takes an optional (numChannels, channelsPerResponse) pair and fills only the first numChannels × (filterLength / channelsPerResponse) samples of irLeft. It does this with a separate left-only lookup helper, probably in a new lookup source. The right receiver and the tail of the left are left alone. The delays still have to match getFilter's.

The catch is the cache. A cached partial answer must not serve a full getFilter call, or a request for more channels. So I keep cachedLeftOnly and cachedLeftSamples, and reuse the cache only when it holds at least as many samples as the request needs. The channel count gets clamped with jlimit, and channelsPerResponse goes through jmax(1, …). The non-finite delay fallback has to work the same way here. AmbisonicRoomReverb then calls getLeftChannels with its active count. The test should compare growing channel counts (1, 3, 9) byte for byte against a separate handler's getFilter, with and without interpolation, at positions on, between, nearer than and beyond the measurements.